At the bus limit, a Play waits for a stop that a render thread has taken. That wait must stay correct when the game plays and stops that buffer again before the render thread reaches it, or releases it in the meantime. The stop must remain the taker's, the Play must get the bus, and a deleted buffer must be in no stop list.

Today CarryOutStop returns early when a Play has called the stop off, and it gives the slot back with StopList_GiveSlot. Only after the whole batch does the render pass tell the list, through StopList_StopsCarriedOut(stops). It also drops each playing reference inside the loop. So a buffer can reach its last reference while the batch is still being worked through. The header comment on TakeOverBusOf also claims that a buffer waiting for its stop is always playing. That stops being true once the buffer is played and stopped again after the pass took its stop: the queued stop still belongs to that pass.

I'm changing CarryOutStop so it reports itself to the list on both paths, with the slot or -1, for each buffer. The shared CarryOutTakenStops releases references only after every stop is done, because of the lock order between a waiting Play and deletion. The destructor forgets any listed stop and logs an error. The header comments for CarryOutStop and TakeOverBusOf need rewording to match this. The test should cover "stopped once" and "played and stopped again before the pass got to it". In both, the spare's Play must block until the taken stops are carried out, then succeed.